The state of the open unit is scattered over many separate globals: the application handle, the driver handle, the last driver status, the serial number, and other per-unit records and display state. Each test has to reset every one of them by hand, and a newly added field is easy to forget. The shared-library check also has to list each internal name. I want all of a unit's state kept together, so that it can be reset to a clean start in one step. Apart from that, the exchange and the port handling should behave exactly as they do now.

Right now the exchange routine in this file reads and writes the free globals DriverHandle and LastDriverStatus directly. It records the status of every FT_Purge, FT_Write and FT_Read, and it returns -1 to -8 depending on which step fails or comes up short. It includes the commands header, probably only for the reply statuses and the FrameBuf type. Those really belong to the wire protocol, not to the commands. The port code and the test helpers touch the same globals. ResetLibrary clears each one separately, with memsets for SerialNo and SegDigits plus a ClearState call, so it can drift whenever a field is added.

I am gathering the per-unit state into one object, Unit, of type UnitState. The statuses and frame constants move into a protocol header, and the link header includes both. I prefer this to a better reset function next to the globals. A value type with default member initialisers lets the tests write Unit = UnitState{}, and that covers every field by construction. It also shrinks the internal-name check to "Unit", "ApiBusy" and the driver functions. The defaults need care. DeviceHandle must default to 0, DriverHandle to nullptr, LastDriverStatus to 0, and SerialNo to zeros. The segment digits were reset to kBlankDigit, not zero, so the new type's default needs checking on that point.

In this file the logic stays the same. Only the names gain the Unit. prefix, and the include switches to the protocol header. The port-opening code, the test helpers and the fuzzer, which now points Unit.DriverHandle at its scripted device, all move to the same form. The tests and the fuzzer should still pin down each return code and that Unit.LastDriverStatus holds the status of the last driver call made. The library test should confirm that the single state object is kept internal.